The learner's practice history reaches the program through a process-wide recorder that any code can look up, so sessions are recorded wherever that global is set. Tests and tools can't easily run a window with a recorder of their own, or with none. At shutdown the global silently goes null. Instead, the recorder should be made once at startup and handed explicitly to the windows and menu entries that use it. Everything queued must still be written before exit, and holders must see cleanly when it is gone.

Today installProgress bails out if HistoryRecorder::instance() is already set. Otherwise it builds the recorder and registers it with setInstance. On aboutToQuit it deletes whatever instance() returns, and the destructor clears the global. The progress menu entry and recordSession both reach for that global, and the wubi window's mistake source probably does too. That hidden dependency is the problem: a window can't be given a different recorder, and which recorder a window uses depends on startup order rather than on what it was handed.

I'll have installProgress return the recorder and drop the early-return guard, since it is called once from main, now before the windows are registered. main passes the pointer into the window factories. For shutdown I keep a QPointer to the recorder and delete it through that in the aboutToQuit handler. Every later holder except the window factories in main, which capture the raw pointer, also keeps a QPointer, so it sees null once the recorder is destroyed rather than a dangling pointer. installProgressMenu takes that QPointer, and the menu action opens ProgressWindow with recorder.data(), which may be null. ProgressWindow::open therefore needs to accept a recorder argument and cope with null. That needs a look.

The other files follow the same shape. The static instance()/setInstance pair goes, and recordSession becomes sessionSink(recorder). It returns an empty sink for null and otherwise a callable that guards with its own QPointer. The window constructors take the recorder. Tests should pin down three things: a window built without a recorder records nothing, a sink whose recorder has been deleted drops sessions without crashing, and a window handed a recorder queues its sessions there.